The test helper that attaches a recording log carries options nobody uses. Its constructor takes a component name that always defaults to "Quorvex", and it offers dereference and shared-pointer accessors that no test calls. The helper should attach under "Quorvex" only and keep just the arrow access, so the shared test support stays small while the tests are tidied up.

ScopedRecordingLog currently has an explicit constructor with a std::wstring_view component argument defaulting to L"Quorvex". It builds its RecordingLog with make_shared in the member initializer, detaches any existing log, attaches its own under that component, and clears the version header. It also exposes operator*, operator-> and Shared(). The tests probably only ever use the default component and operator->, so the parameter and the other two accessors are dead surface. Other test files are being simplified at the same time, and this helper should match.

I'll make the constructor take no arguments and hard-code L"Quorvex" in the LogInit call. I'll move the make_shared into a default member initializer, drop operator* and Shared(), and keep the deleted copy operations and the destructor that detaches the log. I still need to search the test sources for any call passing a component name or using *log or Shared(). Each of those would stop compiling and has to be changed to use operator->. I'll also reword the comment to name "Quorvex" in place of strComponent. Behaviour for default users stays the same.